Line views show a CR or LF that sits inside a line as a Unicode control-picture mark (␍, ␊). A NUL byte has no mark of its own. These picture glyphs are hard to read at journal and log font sizes. A 0x00 should be just as visible.

The wanted behaviour is that CR shows as a left arrow, LF as a down arrow, and a 0x00 byte as a dotted circle. Each mark must still turn back into exactly its original byte when the view's bytes, or a selection's bytes, are taken. Otherwise digests and saved files would change.

Today the line view turns an embedded "\r" into U+240D and "\n" into U+240A. When it reads the view's bytes back, it maps those marks to their bytes again, which is how "A\rB" round-trips through bytes() and bytesOf(). I want different marks: U+2190 for CR and U+2193 for LF. I also want a third mark, U+25CC, for NUL. Swapping the glyphs is not enough. The reverse mapping that produces bytes has to change with them, or the marks would come back out as something other than their one byte. The same marking probably feeds the results log, so its expected strings need the new arrows too.

The easy path would be to keep the control pictures and add only a NUL picture. The aim, though, is marks that read clearly. The arrows and the dotted circle are plain glyphs most monospace fonts carry.

NUL is an edge case. A QString built from CP1251 bytes has to keep the 0x00 rather than end at it. So in the test I build the byte array with an explicit length of 3, and the expected bytes with an explicit length of 5.

The test should pin three things. The existing CR/LF lines show the new arrows. bytes() and bytesOf() still return the raw "\r" and "\n". A line "T\0" "9" shows as "T◌9", and the tail of bytes() is exactly "T\0" "9\r\n".